When another workstation keeps the day's invoices locked in an open transaction, posting now waits for ever. A server that accepts the connection and never answers holds the command for minutes. I want both waits bounded. By default the connection should give up after 10 seconds, and a statement that meets held rows should give up after 30. Users should be able to change these limits with KALMORA_CONNECT_TIMEOUT and KALMORA_LOCK_TIMEOUT, or with --connect-timeout and --lock-timeout. A bad value should fail and name the option.

Today connectStep fills the connection params with Database, User_Name and password, then connects. Nothing bounds the attachment, and nothing bounds a statement that hits rows held by another transaction. So a posting that competes with an open transaction on another workstation simply blocks. I'll have connectStep take a WaitLimits argument that defaults to {} in the header, so existing callers keep compiling. It writes "Connection Timeout" and "Lock Timeout" into the params as whole seconds. The limits belong on the connection, not in each statement, because every statement run through it then inherits the lock wait. Whether the driver really honours those two param names still needs a look.

waitLimitsFromEnvironment starts from the defaults and overrides each value only when its variable is set. It parses with from_chars and rejects an empty text, trailing characters, overflow, and anything below 1. A zero timeout is refused rather than read as "wait for ever" or "don't wait". The Exception it throws names the variable and quotes the value. The headless option reader calls it first and rewraps the error as a UsageError, so the command-line flags override the environment. Tests should set --lock-timeout 2 against a gate transaction that holds facturas. The posting must give up well short of unbounded, report the other-workstation message with status 1, and store no voucher. A silent fake server should likewise make the command fail within the connect timeout.